When a hint is shown for the human's move, the table doesn't point at the move it recommends. Cards rise only when "show playable" is on, and they all rise together. The pack is marked only when nothing in the hand can be played. The hint's best move, whether a card or a draw, should be the one raised or marked, even with "show playable" off. Otherwise players can't see what the hint suggests.

Today `RaisedCards` returns nothing unless `marks.showPlayable` is set and `HumanChooses` holds. When it does return something, it raises every legal card. `MarksDrawPile` marks the pack only when playable cards are shown, the deck isn't empty and no card is raised. Neither function looks at `state.hint`. I want the hint to win over both. If a hint is showing during the human's choice and it has moves, I raise only the card at `hint->moves[hint->best]`. If that best move is `NoCard`, meaning draw, I raise no cards and mark the pack instead. This holds whether `showPlayable` is on or off.

I'll put two small helpers next to `HumanChooses`. One returns the best move's card. The other finds a given card's `winShare` among the hint's moves. Both return nothing when there is no hint, when it isn't the human's choice, or, for the best card, when the move list is empty. That way an empty hint falls back to the old behaviour. The renderer needs the same helpers: `PackIsTheMove` has to follow the hint, and the per-card odds tags have to sit at the raised card's lift. The accessibility descriptions use them too. Tests should check three things. With a hint and `showPlayable` off, only the best card is raised. A hint that says draw raises nothing and marks the pack. An empty hint still gives the old marks.